Coordinate descent over the Gini, entropy and squared-error aggregation assignments is slow. Every trial move and its undo goes through the checked assign and removeLeaf, walks nested per-partition vectors, reads a leaf's weight, sample count and statistics from separate arrays, and recomputes the impurity from scratch. Entropy pays one logarithm per class each time. Leaves are visited in random order, so each visit costs several cache misses. The descent should run considerably faster and return exactly the same assignments and objective values. The public aggregates must still be correct whenever the descent finishes, including when it fails with an exception.

Today `assign` and `removeLeaf` each check the leaf and partition indices. They subtract the partition's old term from `weightedImpuritySum`, fold the leaf into `partitionStats[p]` through `addLeafTo`, and adjust the weight, sample count and `totalWeight`. They then call `impurityOf`, which lazily works out whether the processor is one of the library's own and, if so, evaluates the formula inline. The leaf values are already flattened into `leafValues` with `LeafRun` offsets. Weights and sample counts still live in their own vectors, and the partition sums are nested vectors. The descent reaches these calls through `AggregationOps`, so they are not virtual, but they are still checked and written against the running totals stored in the object.

The cost per move comes from three sources. A random leaf touches three or more unrelated cache lines. The totals are stored through `this`, and byte-sized flags would alias everything. Entropy recomputes a logarithm per class even when a trial move followed by its undo restores the exact sums it had before.

My plan is to hold one fixed-stride record per leaf in a new packed-records helper, so that weight, count and statistics share a line and the descent can prefetch a few visits ahead. Each partition gets two sum slots, each with a cached impurity. Under Entropy a move writes the other slot, compares the new sums bit for bit with what that slot held, and reuses the cached impurity when they match. Under Gini and SquaredError recomputing costs less than comparing, so the current slot is updated in place. A `PackedMoves` object will copy the two running totals into locals, work through raw pointers, and store the totals back in `finish()`. The shape is dispatched at compile time for the common class counts (2 to 6 with one output) and for one or two pairs under SquaredError, so those loops unroll. The arithmetic keeps the nested path's order of operations, so results should not change. Padding every leaf to a common shape would be simpler, but it would change the partition vectors' lengths and therefore `varianceFromSums`. Leaves of differing shapes therefore keep the nested path.

Several edge cases need care. `runPackedDescent` returns false without calling the descent when the records could not be built or when any leaf's assignment is `>= numPartitions`, so the checked operations still report those cases. `processor` can be replaced from outside, so the formula stays tied to the processor pointer and `refreshFormula` is called before any packed work. For a foreign processor, `packedImpurity` publishes the partition into `partitionStats` before calling `processor->impurity`. If the descent throws, `publishAll` still runs and the exception is rethrown. Copying only partitions marked `touched` avoids growing untouched vectors. Flags are 32-bit words to avoid the aliasing penalty.

Other code has to follow. `descend` gains `prefetch` and `finish` on every ops type (no-ops for the virtual and checked ones). It also needs to allocate `order` before the first move, because packed ops hold state until `finish()`. `runCoordinateDescent` should try `runPackedDescent` first and fall back to the checked ops. The constructor has to build the records and slots, and the public `assign`/`removeLeaf` should probably route through one packed move when the records exist. I still need to check how the remaining members and the explicit instantiation handle this.

Tests should pin down that the packed and nested paths produce identical assignments and bit-identical objectives for Gini, Entropy and SquaredError, over fixed and run-time shapes. After a descent, `partitionStats`, `partitionWeights`, `partitionImpurity` and the sample counts must match a fresh recomputation. Mixed-shape leaves and unassigned leaves must make `runPackedDescent` return false. Replacing the processor between calls must switch formulas, and a throwing custom processor must leave consistent aggregates.